Editor-facing state is plain shared memory that the audio thread, Lua scripts, OSC routing and the editor all read and write directly. The analysis values and GUI booleans can tear or race between threads. The editor should always see a consistent snapshot and consistent flags, with the same script and OSC behaviour as today.

Today the instance tracker's SetGUIBoolValueOnAllByOSCIndex stores straight into data->guiBool[index] for every unit whose OSC index matches. GetGUIBoolValueFromAllByOSCIndex returns the raw array element from the first matching unit. PostRender also writes the smoothed analysis directly into the shared record. So those fields are touched from several threads with no synchronisation, probably including the audio thread and an OSC or scripting thread. I am turning DataToGui into a type that owns its synchronisation. The analysis is computed into a private analysis struct and then published as a whole. The booleans go through a setter and a getter rather than the raw array. Because the record now probably holds non-trivial members, the memset that zeroes it in the constructors has to go, and the record must initialise itself.

Here, the change only swaps both array accesses for the accessors. The matching logic, the "first entered wins" read and the false result when nothing matches all stay as they are. Every other direct guiBool user also needs converting: the Lua helpers in the effect and the script test unit, and the tests. UpdateDataToGui now takes the analysis struct. The tracker tests should still check three things. A set reaches every matching unit and skips a fractional index. Clearing the flag is visible afterwards. An unmatched index reads false and changes nothing.